When a sentence is sent on the serial port, it waits for Qt's write-notifier round trip before it reaches the line. The second-30 sentence is time-sensitive and should leave as soon as it is written. Ordering and write-failure reporting must stay as they are.

Today `QtSerialDevice::write` hands everything to `m_port.write` and then calls `flush()`. QSerialPort queues the bytes and sets up a write watcher to drain them, then tears it down. That costs a detour on every sentence, and it hurts most for the sentence meant to go out right at a second boundary. When the port has nothing queued (`bytesToWrite() == 0`), I can put the bytes straight onto the descriptor from `m_port.handle()` with `::write`, which needs `<unistd.h>`. If anything is already queued, writing directly would jump ahead of it, so that case keeps going through the port.

Whatever the kernel does not take at once goes to the port as `data.mid(written)`, along with the existing size check, the `WriteFailed` error and `flush()`. A `-1` return, such as EAGAIN or EINTR, is clamped to zero, so the port then retries the whole sentence and reports any real error itself. A full direct write returns early and skips `flush()`. Tests should cover three cases: a direct write with an empty queue, correct ordering after a partial write, and that queued data is never overtaken.